Background jobs that read or write channel data, such as trimming channels, bulk marking read and returning freed memory, can still be running when the window is torn down at exit. Shutdown should wait for every such job to finish so that none outlives the data it reads.

At the end of main, after app.exec() returns, the window is reset and the status is returned. Nothing waits for the work started with QtConcurrent::run. That work includes trimChannels, markChannelsRead, releaseOffTheWindowThread and the returnFreedMemory calls, and it all runs on the global thread pool. The window-thread code and the read jobs share that pool, so neither side can be drained or held back without affecting the other. I am moving these jobs onto their own pool, which callers reach through zp::workerPool(). main then resets the window first, because the window lives inside the application, and calls waitForDone() on that pool after it.

The test fixtures and the folder bench also tear the window down. They need to wait on the new pool as well as on the global one. The refresh test should stop retrying rounds with more news in the hope that a read is still pending. It can fill every worker with blocking jobs, choose B, and only then let the workers go. That pins down that A's read is still pending when B is chosen, every time. After a refresh, RefreshWhileWaiting should also wait until the refreshes for B and N are no longer asked, so that a later request does not join a refresh that already has the old answer.